The test support header carries its own Kaiser-windowed sinc resampler for the rate tests, while the project's DSP code now has a band-limited resampler. Two test files each wrap the input level learner in the same few lines to get the level it learns on a whole signal. One is the rig-noise test at a fixed rate, the other is the rate test pinned to 48 kHz. I want the tests to use the project's resampler rather than a private copy. I also want one shared helper, taking the sample rate, for "the level a fresh learner reaches on this signal", so the two tests cannot drift apart.

Today the shared test header defines `resample`, which band-limits and resamples a signal from one rate to another. It builds a Kaiser table (β 8, 48-unit half length, cut at 0.45 of the slower rate) and does linear interpolation into it. Only the rate-tone test uses it, resampling the 48 kHz DI to each rate under test. That test can call the project's `resampleBandLimited` from `dsp/Resampler.h` instead, passing the DI's data pointer and size with the two rates. That takes the header's resampler out of service, and keeping a second implementation in test code just invites the two to disagree. So I delete it from the header rather than leave it as a fallback.

The other duplication is in learner use. The rig-noise test has `learnedFromDi`, which prepares an `InputLevelLearner` at the file's `rate`. The rate-tone test has `learnedLevel`, which prepares one at `referenceRate`. Both copy the signal, because `process` works in place, then run the learner and return `learnedDb`. They differ only in the rate. In the freed spot in the header I put `learnedLevelOf(signal, sampleRate)`, which does exactly that. Making the rate a parameter, rather than assuming 48 kHz, is what lets both callers share it.

The copy must stay. `process` takes a mutable pointer, and callers pass the cached DI or a test vector that they still need afterwards. The helper takes the signal by const reference and works on a local copy. The rate-tone test's comment about pinning every render to the 48 kHz level moves to the call site in `source()`, because that is where the choice of `referenceRate` is made. The empty-DI fallback of -14 dB stays there unchanged.

After the edit I still need to check that nothing else includes the header for `resample`. I should also see whether the `<cmath>` or `<algorithm>` includes it pulled in are still needed by the other generators in the header. For testing, the existing rate-tone band comparison against 48 kHz now exercises the production resampler, which is a stronger check than before. The rig-noise expectation should hold within the same 1 dB tolerance, since the learner computation is identical.